Today the program only takes over the system's end signals (SIGTERM, SIGINT, SIGHUP) once the main window is built and wired up. A signal that arrives earlier, for example while the lock file is being claimed, takes the default action and kills the program outright. Its settings are then not saved and nothing is cleaned up. The program should catch these signals from the moment it becomes visible from outside. A signal that comes before the window exists should close the window in order as soon as the window is there.

At present ConnectProgram creates a TCloseOnSignal as a child of the main window, and its constructor takes that window. The watcher therefore only exists once RunProgram has built the windows. Everything between StartProgram beginning and that point runs with the default signal actions, and that includes TSingleInstance::Start taking the lock file. A watcher owned by the window also can't outlive it, and it has no notion of "no window yet".

I want to create the watcher as a local in StartProgram, right before the single-instance object, so it covers everything from the lock file onward. The window is then handed over later through SetWindow, called from the RunProgram callback. The constructor takes an optional QObject parent instead of the window. FWindow becomes a QPointer so that a window destroyed before the watcher does not leave it with a stale pointer. If SignalArrived finds no window, it sets FPending. SetWindow then queues QWidget::close, so the close happens once the event loop runs, as with a real signal, and not in the middle of setup. The default action is still restored on the first signal, so a second one ends the program at once. ConnectProgram keeps only the bring-to-front wiring, and its header comment has to say so.

The test should use the watcher directly. It raises SIGTERM before any window is set, drains posted events, then sets the window and expects MainFormClosed plus Options.ini holding [Main]. After the first watcher is destroyed, a fresh one must take the signals over again and close a hidden window in the tray on SIGINT.